Lines that state many attributes, all alike, often carry extra designer wording (such as «с медными жилами, не распространяющий горение») that restates the mark. That wording pulls their word cover below the usual bar, so they stay unfilled. They should fill when enough attributes agree and most of the words are still found.

Today `judge` takes the top candidate as strong only if it is an article, or if it has no clash, no essential missing, a score of at least kStrong and cover of at least kCovered (0.8). A line with six matching attributes and extra descriptive words fails on cover alone. Lowering kCovered for everyone would let thin lines with one or two attributes fill on weak evidence. So I am adding a second path instead: at least six attributes alike (kManyAlike), with cover of at least 0.7 (kCoveredByMany). Clashes and essential-unsaid attributes must still block it.

The tests need to pin the bounds exactly. Six alike at cover 0.7 fills, and 0.69 does not. Five alike at 0.75 does not fill, because the count matters and not cover alone. I build these cases from `alike(3, 20, …)` with `matched` overridden. The score of 20 is under kStrong, so the new path probably must not demand the strong score. The existing rows where a clash or an essential unsaid never fills should keep passing. A missing series code now counts as missing too, so it should also keep such a line from filling this way.